Today the locale settings sit in a mutable process-wide record that anything can overwrite. Tests reload it, clear it and fix a test clock, so what the library reads at any moment depends on what ran before. That also makes reading it from several threads questionable. The record is to become a fixed value: read from the user's locale once, at library load, and never changed afterwards. Tests should read the locale directly instead of mutating shared state. The unused long-date and time-pattern fields should go.

Right now `LoadLocaleFormats` builds a `LocaleFormatsRecord` and moves it into the global `LocaleFormats`. A static initialiser calls it once at load, and tests call it again after scribbling over the global. On POSIX, `ApplyStrftimeFormats` also turns the first hour conversion into `shortTimePattern` and `longTimePattern` through `HourField`. It picks "h" or "hh" from the conversion byte and its padding flag. The Windows side does the same job with the leading-zero item and a long date item. Nothing I intend to keep depends on those patterns, so they go, along with the padding logic. The hour token still matters, though. The byte after it gives the time separator. So a simple predicate for H, I, k and l is all that is left.

I am turning the loader into a pure `ReadLocaleFormats` that returns the record. A const namespace-scope object captures it at load, behind an accessor. I am not using a function-local static. On Windows, `GetThreadLocale` would then take the locale of whichever thread calls first, not the thread that loads the library. The test clock hooks go too. Callers can take a `Clock` function pointer instead of consulting global state.

The tests need rewriting. They should check the loaded record through the accessor and a fresh `ReadLocaleFormats` against the known ru_RU and en_US expectations, with no time-pattern fields. They should check `SystemLocalDate` for a plausible calendar date. They should also keep the environment-variable cases, which no longer need the shared fixture. Callers of `LocaleFormats` and `CurrentLocalDate` elsewhere still need a look.